The music's sync values that drive the light effects (64, 80 and 96) are bare numbers, both in the header's description of syncCallback and in its switch. Give each value a meaningful name, so readers and music authors know which flash or ramp it triggers without decoding magic numbers.

Today the header documents syncCallback with one dense comment. It says that 80 sets the exponent ramp (1.0, 1.0, 2.0, x1.02), that 64 and 96 set offset ramps, and that other values do nothing. The implementation switches on the same literals, with its own comments on what each does. The meaning lives only in prose, so the values can drift apart and callers have no names to use. I'll declare an unsigned-based enum next to syncCallback, one enumerator per value. Each gets a short comment giving its ramp parameters and how many retraces it takes to return. The switch cases then use the enumerators.

I keep the callback's parameter as plain unsigned, because the music player passes arbitrary values. An enum class would force casts and would hide the "other values do nothing" default. The numeric values must stay exactly 64, 80 and 96. The same file also has a bare 768 in the DAC loops, which probably wants a named byte count too. A test should check that each named value still starts its ramp and that an unknown value changes nothing.